When the main window is fitted to the screen, the test only confirms that the memory dump's ASCII column is visible. Nothing checks that the sector table's last column takes up the rest of the table's width, so a gap or overflow at its right edge would pass unnoticed. The check that menu mnemonics are distinct parses ampersands by hand. The window test also covers things it does not own, such as the clock text, the IAP status line, the reset prompt and the progress-bar geometry helpers. The test should cover what the window promises and let Qt decide what counts as a mnemonic.

The fitting test, fitsTheScreen, looks up the memoryDump view. It reads one range and walks the sizes between the minimum and the fitted client size. At every size it checks that no header or cell is clipped. Only at fit.client.size() does it check that the dump's third column ends inside the viewport. The sectorTable view is never looked at, so how its columns fill the width goes untested. I want the same fitted size to also prove that sectorTable's column 4, the last one, ends exactly at viewport()->width(). The comparison has to be strict equality rather than <=. "Takes the rest" means no gap and no spill. I will restructure the fitted-size branch with an early continue so both assertions sit together, and I will update the comment above the data function to match.

The mnemonic check today is a lambda, distinctKeys. It strips "&&", finds the first '&', lowercases the next character and collects the results into a QString. This has two problems. It is my own guess at Qt's rules, not the rules Qt applies when a key is pressed. And because QVERIFY2 sits inside a lambda, a failure only returns from the lambda. The test then goes on checking the remaining menus and may report more failures. I will build a list of groups instead: the menu bar's actions, followed by each menu's actions. For every action I ask QKeySequence::mnemonic for its key and keep the keys in a QSet. An empty sequence means no mnemonic and is skipped. Since the loop lives in the test body, the first clash ends the test. QKeySequence::mnemonic already handles the escaped "&&" and case, which is probably what Qt's shortcut matching relies on.

Several assertions in detectFillsChipInformationPanesAndLog do not belong to the window's contract as this test means it. One drives TickAt with a fixed time and then waits for the clockPane text with QTRY_COMPARE_WITH_TIMEOUT and a 60000 ms timeout. Another compares the iapStatus field to the detect-success sentence, and a third looks for kResetPrompt among the shown messages. I am taking these out along with the At helper and the kResetPrompt constant. Once they are gone, both are unused. The log checks further down still look for "] Click on OK then Reset MCU", so the prompt still appears in the log text.

progressBarGeometry and columnWidthsInProportion test gui::ProgressBarRect and gui::ColumnWidths straight from gui/progress_layout.hpp. They are unit tests of layout helpers, not of the window. I am dropping them here together with the include. Whether those helpers stay in use, and whether they need their own tests somewhere else, still needs a look. One ColumnWidths case split 503 pixels as {100, 100, 100, 100, 103}, giving the last of five columns the remainder. The new sector-table assertion pins that same outcome at the window level.

One edge case is the smaller sizes in the loop. There the table may legitimately scroll, or the stretch may be cut short by minimum section widths. That is why the equality is checked only at the fitted size. The clipping checks still run at every size.

Other test files may be trimmed alongside this one. I only need to keep everything that remains in this file consistent with the window's actual behaviour. Once the changes are in, the fitted-size case should fail if the sector table leaves a gap or spills past its viewport. The mnemonic check should fail at the first clash between two menus or between two items in the same menu.